Several test fixtures each carry their own copy of the code that turns the simulator's request log into "function register count-or-value" strings. A third fixture now needs the same thing. I want one shared definition, so the tests stay consistent and don't drift apart.

Today one test file has a free function, TrafficOf, and another has a Traffic() member. Both loop over sim.Log() and join function, reg and value with spaces. The fixture that is gaining UseSimPort also wants Traffic() and would be a third copy. The shared header that already provides MakeSimLink is the natural home, since most fixtures that talk to a KvoSimulator include it. I'll add an inline SimTraffic(const KvoSimulator&) there, plus the vector include. This is better than a fixture base class because the fixtures differ in their bases and members. The per-fixture Traffic() wrappers can stay as one-liners so existing assertions don't change.

The callers then switch over. One file needs the new include. The Logged helpers move onto view.Logged, which probably lives in the scripted view and is worth checking. The string format has to stay byte-for-byte the same, including the single spaces and value printed as an unsigned number. The existing traffic expectations in those tests will pin that down.